The slow-share simulation delays every file sync in the process, so a workstation cannot be slowed only while it prepares a restore's files. A test needs that slowness limited to the switched stretch, so that start-up and other work stay fast.

Today Langsam reads VELKORA_LANGSAM once and, if the value is positive, sleeps that many milliseconds on every fsync and fdatasync, whatever the process is doing. The planned test starts a workstation with VELKORA_LANGSAM at 1000 and VELKORA_TOT_GESCHALTET set. It wants the restore's preparation to run past the stale period while another workstation starts beside it. With the unconditional wait, every sync before the restore, start-up included, would also take a second. That probably pushes out the "ready" line and blurs the window the test is trying to hit.

I reuse the switch that already exists. When Geschaltet() holds, I wait only while VELKORA_TOT_ZAEHLEN is present, which is probably the same window in which the kill count runs. Without the switch, behaviour stays as it is now. A zero or negative value still means no wait. The header comment needs the new condition. The test should show that the restore finishes with every month restored and that no .vktmp files or lockfile remain.